The formatter's Help button starts the help viewer program from a fixed place: its own folder, then help/Tolmer, with no arguments. Today the build does not promise that the viewer lands there next to help.ini and the English pages. That should be guaranteed, and a test should guard it.

The formatter looks for the help viewer only at <its folder>/help/Tolmer and passes no arguments, so the viewer has to find help.ini and the eng pages on its own, right beside itself. The test file already has a SingleInstanceTest fixture that starts TOLMER_PROGRAM, but no test checks where that program ends up. If the build put the binary somewhere else, the Help button would fail quietly and nothing would catch it. The build probably needs to write the program into the help folder and give the tests a HELP_DIR definition. That wiring is outside this file, and I still need to look at it.

I am writing a plain TEST, not one on the fixture, because it does not start any process. It should pin down four facts. TOLMER_PROGRAM equals HELP_DIR/Tolmer. The parent folder of the help folder contains vornichtml. The help folder has help.ini. It also has eng/index.htm.

In the same work, TFormBrowser's destructor now deletes FrameViewer explicitly after cutting OnProcessing and OnHistoryChange. That way the viewer goes first, while the launcher and the messages it may call still exist.